The talon number padding width is written as a bare literal 6 in two places: when building a measure's printing key and when filling the TALON print variable. If the width ever changes, one spot could be missed, and the printed talon would no longer match the key lookup. The two should share a single named width, with behaviour unchanged.

MeasurePrintingKey pads ms.TALON with talons::PadZeroLeft(ms.TALON, 6) and compares the result against kNoTalon to decide whether there is a talon at all. MeasureVariables pads the same field with the same literal 6 for the TALON variable. Both need the same width, since the empty-talon check relies on an empty number padding to exactly the "000000" form. Nothing ties the two literals together today. The file already names its other widths next to each other (kActNumWidth, kDateTimeWidth), so I'll add a talon-width constant beside them, with a short comment that talon numbers print with six digits, and use it at both call sites. I'm not putting the width into PadZeroLeft as a default, because that helper probably serves other widths elsewhere.

Behaviour stays exactly the same, because the value is still 6. kNoTalon still has to match the padded form of an empty talon at this width. It seems to be defined separately, so it still needs a look to confirm it stays consistent. It would be worth a test that an empty TALON gives an empty printing key when no DataKey is set, and that the TALON variable for a short number like "42" comes out as "000042".